Pressing the image repaints every pixel of the pressed colour, but the app cannot learn which pixels changed. It also cannot run that scan for a chosen colour pair without a mouse position. Other parts, such as keyboard-driven picking and redraw, need both. Expose them without changing what a press does.

Today ColourReplacement::replace takes the canvas, the scan bounds sir and vis, and the press position. It scans columns 0..sir over rows 0..vis and repaints every pixel equal to the pressed colour with the picked one. It returns only a count. Callers that want to repaint just the touched pixels, or to undo or announce the change, have nothing but that number. The colour lookup from x, y is also tied to the scan, so a caller that already knows the from and to colours has no path in. Form1 is gaining keyboard shortcuts and a pick cursor, so that path probably matters.

I'll add an optional std::vector<int>* changed to replace. It defaults to nullptr, so existing calls compile unchanged. It receives row * width + column for each repainted pixel, in scan order. I'll also factor the scan into a static replaceColour(canvas, sir, vis, from, to, changed) that replace can call. A test should pin down that the count equals changed->size(), that the indices come out in scan order, and that pixels outside 0..sir and 0..vis are untouched. It should also check that a null pointer behaves as before.